The source no longer follows one consistent formatting style. Some statements in this frame-set dialog, such as the radio-button setup, the preview geometry calls and the split-ratio warning, run past the line width the rest of the project keeps. Elsewhere, include lists are out of order and short switch cases are spread inconsistently. The code should read as if one formatter produced all of it, with no change in behaviour. That keeps later diffs limited to real edits and lets an automatic format check pass cleanly.

Right now frmFrameSet's constructor builds optRC with makeOptionArray and both captions on a single long line. drawPreview computes area from contentsRect().adjusted(...) and calls lblUrl2->setGeometry with four arguments on one line in each branch. validate passes the translated split-ratio message with maxFrameRatio(percent) to refuse, broken awkwardly across lines. None of this is wrong at run time, but these lines exceed the width the project otherwise keeps. The same drift shows up in the other sources: includes out of alphabetical order, short switch cases split over several lines, constructor initialisers on their own line. So the cause is formatting that was never applied uniformly, not any logic error.

I would rather run the formatter over the whole tree than hand-wrap these few statements. Hand edits would fix this file and leave the rest inconsistent, and the next edit would undo them. Only whitespace and line breaks move, so every call keeps its arguments in the same order. That holds for the PreviewMargin offsets, the PreviewGap arithmetic, the length - first sizes, and the Interaction::Icon::Warning and title passed to refuse. The one spot that needs care is the refuse call. Its Japanese string literal is long, so the formatter can only break after the opening parenthesis and indent the arguments. Wide characters may also be counted differently from their on-screen width, so a line may still look long in an editor. I accept that as long as the check is satisfied.

Nothing outside formatting has to change here, though include reordering in other files is worth a glance in case any header silently depends on an earlier include. There is no behaviour to test. The build must still compile unchanged, and the preview and validation behaviour should stay exactly as before. The useful check is that a dry run of the formatter over this file, and over the rest of the tree, reports no further changes.